The WEP privacy dialog offers Apply as soon as anything changes, for example the key length, even when the key it would send was never typed by the user. Applying then writes keys that are not the user's. Apply should stay unavailable until the key in use has been fully entered, and the dialog should explain why it is unavailable.

Today the dialog switches m_pApplyButton on and off directly, based on pending change bits. Choosing 128-bit enables Apply even though the key fields hold no digits the user entered. I want to track which key fields the user has actually filled in, as a bitset over WEP_KEY_FIELDS. The dialog then needs a pure helper that turns that bitset into a per-key "given in full" answer for the current layout. In the 64-bit layout, key n counts as given when its WEP_FIELDS_PER_KEY consecutive fields are all given. In the 128-bit layout, only key 1 exists, and it spans fields 0 to WEP128_LAYOUT_FIELDS-1, so every other key is false. Keeping this helper free of Qt lets me test it directly, rather than only through widgets.

The test should pin down several cases. A whole key 2 plus one stray field of key 1 gives only key 2 in 64-bit and nothing in 128-bit. All 128-bit fields set gives key 1. Clearing field 12 breaks the 128-bit key 1 but leaves the 64-bit key 1 whole, because field 12 lies outside key 1's first five fields. The dialog then derives Apply from an offered flag combined with the key check, and shows a hint when a key is missing.